The background camera scripts are only exercised in isolation, not through the real play scene. Starting a stage should build that stage's background set and run its camera script. Pausing should freeze the script's speed and travel while the camera and fog are still set on every drawn frame. This keeps paused frames from drawing with a stale or missing camera.

The existing BackgroundCameraScriptTest cases drive the script directly, for example checking that a wait holds for as long as the stage keeps the camera. Nothing covers the play scene. What I need to confirm is that starting a stage picks the right set, that the script advances on its own, and that while the stage state is Paused the script is held but the renderer still gets its camera. If the play scene only applies the camera inside the script step, a paused frame would probably skip SetCameraLookAt and SetFogRange. Per-frame setup has to run whether or not the script ticks, so the play scene likely needs adjusting along with the test.

The test should loop over stages 1 to 3 and expect sets 1, 3 and 4. After two frames it checks the speed the first group's first step sets: 0 for stage 1, 1.5/240 for stage 2, and 0.25 for stage 3. It then records travelled, clears the call log and sends kPadPause. Over the pause frame plus 20 more, speed and travelled must not change, and SetCameraLookAt and SetFogRange must each be called exactly 21 times. Stage 1's zero speed means travelled would not move even without a pause, but it still covers the set and the per-frame camera calls.